The tool-running module's header exposes the function that builds the child programs' environment. It strips variables such as PGOPTIONS, PGDATABASE, PGSERVICE and PSQLRC, forces LC_MESSAGES=C, and keeps connection settings like PGPASSWORD. That is an implementation detail of how tools are prepared, yet it sits in the public interface and pulls QProcessEnvironment into every includer.

The source file also opens and closes its anonymous namespace twice. The goal is to make that environment logic private to the file and keep its helpers together, with no change in behaviour.

Today `toolEnvironment` is declared in the header, along with its explanatory comment and an include of QProcessEnvironment. In the source it is defined outside any anonymous namespace. That definition sits between one anonymous block, holding `reserveForAppend` and `inputChunkBytes`, and a second block that reopens for the `Run` class. `prepareToolProcess` and `ToolResult::output` sit in that gap too. The only use of `toolEnvironment` in this file is `prepareToolProcess`, which applies it to the system environment before `prepareStart`. Callers elsewhere should go through `prepareToolProcess` or `runTool` rather than build an environment themselves.

I want one anonymous namespace, running from the top helpers through `Run::finish`. `toolEnvironment` moves inside it and takes the comment that now lives in the header, so the explanation stays beside the code. `inputChunkBytes` moves down next to `Run`, which is where it matters. The public functions `prepareToolProcess`, `ToolResult::output` and `runTool` then follow the namespace's single close. I prefer moving the definitions over forward-declaring `toolEnvironment` inside the namespace, because that would leave the file fragmented. The bodies stay as they are, so behaviour does not change.

Some things still need a look. Any other file that calls `toolEnvironment` would break, most likely a unit test; I need to search for it. Such a test should instead check the environment that `prepareToolProcess` puts on a QProcess. It should pin down that PGOPTIONS and PSQLRC are gone, LC_MESSAGES is C, and PGPASSWORD and PGSSLMODE survive. Because the header will no longer include QProcessEnvironment, any includer that relied on it transitively must include it directly. The source file presumably includes it already through its own headers, but I should confirm it builds on its own.